The orders window has no way to turn the orders it lists into picking lists. Staff who see unpicked orders can select, download, rate, export and print them, but to start picking they must build the picking lists somewhere else and then mark the orders picked by hand. What is wanted is a "生成拣货单" button in the orders window. It should take the ticked orders, ask for the storage and whether orders to the same buyer and address are merged into one list, then save the lists and mark the orders picked in one go. The button should work only on the unpicked tab and only for users with update rights.

The orders window builds its toolbar from a table of name, caption and handler. Today that table holds select all, invert, download, batch rate, export and print. ApplyFilter already enables the rate button only on the tab at kToRate, and FormOpen sets tool visibility from powers such as isprint and isoutput. Nothing here creates picking lists, so that work has to come from somewhere else.

I am keeping the picking logic out of this already large form. A separate helper attached to the window, TTradeToPicking::Of(this), collects the ticked orders, loads the picking structures on first use, runs the storage and merge dialog and saves. The form's own job shrinks to one toolbar entry, kPick, with its handler. I place it next to download and rate. Its visibility follows the same style as the other power checks: FormOpen shows it when GetPower("isupdate") is true, because making picking lists writes data. In ApplyFilter it is enabled only when the current tab is 0, the unpicked tab from kTabs. This copies the rate button's tab gating and stops users from re-picking orders that are already picked. The hardcoded 0 sits beside the kToRate constant. A named constant would be cleaner, but I am leaving that as it is for now.

Edge cases are mostly the helper's concern. No orders ticked, the user cancelling the dialog, a failed save leaving orders ticked and unchanged, and merging by buyer, consignee and address all need handling there. For this form, a test should check three things. The button appears only with isupdate. It is enabled on tab 0 and disabled after switching to any other tab. Clicking it reaches the helper.